When a run is killed partway through putting its files in place, the folder can be left with some files replaced and old copies still hidden. The next run notices none of this. It only clears stale staged files, and only when it gets the folder's lock. On file systems without locking it goes ahead silently. A folder that cannot be read gives no clear reason. Old copies a commit could not remove are never mentioned, whether the run succeeds or fails. Runs should settle or refuse such folders, ask before writing without a lock, and report what was left behind.

Today `LockFolder` takes only the folder. On `Busy` it refuses with `kFolderBusy` and always resets the progress bar. On `Held` it calls `RemoveStaleStaging`. On `Unsupported` it carries on with nothing said. The switch has no branch for a lock that could not be taken because the folder is unreadable. Nothing looks for a commit that a killed run left half done, so a later run can build on a folder whose files are partly old and partly new.

After taking the lock, and before clearing staging, I want `LockFolder` to settle interrupted commits through `SettleInterruptedCommits`. If that fails with an error code, the run refuses with an unreadable-folder message. If it reports leftovers, the run refuses and lists them: first the names it could not restore, then the hidden copies it could not remove. Only when the folder is clean does `RemoveStaleStaging` run. I considered letting a run go on past an unsettled commit, but its results would sit beside files in an unknown state, so refusing is the honest outcome.

For `Unsupported` there is no way to tell a live run's files from a dead one's. I leave them alone and do not settle or clear anything. A run that writes must still ask the user, because it could collide with another run. That question goes through a new `Ask` wrapper over `mReporter.Confirm`. A run that writes nothing has no reason to ask, hence the `writes` flag with a default of true. When the user answers no, I don't want a second notice on top of their own choice, so `Decline` only resets the bar and returns `Refused`. `Unavailable` refuses with the new `UnreadableFolder` text, built from `FailureReason`. Callers differ on whether the bar should be reset, so `resetBar` is now passed in instead of fixed to true.

Commit reporting widens from `CommitFailure` to `CommitReport`. Its `left` part carries both `notRestored` and `hidden`. On failure, the hidden names join what `RemoveWritten` returns in `LeftoversText`. `Stop` passes an empty list, so what it reports is unchanged. The report's name can be empty when the failure belongs to no particular file, so `FailCommit` then says "无法保存:" with the reason alone instead of going through `Problem`. On success, `Complete` now takes a `Completion` and an optional report, and adds an old-copies note when hidden copies remain. Because of that it calls `ShowCompletion` rather than `ShowNotice`.

`NameList` moves out of the anonymous namespace and becomes a protected static, next to `UnreadableFolder`, so subclasses can build their own listings. The header comments need to match. The merge and split jobs have to pass `resetBar` and build `Completion` values with their notes. Reporter implementations probably need `ShowCompletion` and `Confirm`, and `QuestionKind::FolderWithoutLock` has to exist. Those still need a look. Every caller of the old `Complete(text)` and `FailCommit` must be updated.

Tests should cover each path through `LockFolder`:
- `Busy` and `Unavailable` refuse, and reset the bar only when asked.
- `Unsupported` with `writes` false goes on without a question.
- `Unsupported` with a "no" answer refuses with no notice, and a "yes" answer goes on without touching staging.
- `Held` with a settled commit goes on and clears staging.
- `Held` with unsettled leftovers refuses, with restore names listed before hidden ones.
- A settlement error gives the unreadable-folder text.

For `FailCommit`, tests should check the empty-name wording and that hidden names appear among the leftovers. For `Complete`, the old-copies note should appear only when hidden copies remain.